The machine loads recompiled libraries only for the EE CPU, and not at all under --interp. Compiled VU blocks in those same libraries are therefore never picked up. The VU side should be able to use the compiled blocks, including when the EE runs interpreted.

Today the Machine constructor hands the recompiled libraries to the Cpu's entry table unless --interp is set, and the header comment says only that. The VU code has no path to the compiled blocks held in those libraries. I want a provider that collects the VU block entries from the same library table, with the registry built eagerly in the constructor. That keeps the build on the main thread, before any unit runs, so the VU1 thread never touches the library table. It also means that under --interp this call is what loads the libraries. I could let the registry build lazily on first use, but that first use could come from the VU1 thread.

The destructor has to clear the provider, because the library table dies with the Machine while the loaded code stays. The header comment needs to state the --interp behaviour. A test should check that blocks are registered both with and without --interp.